The C++ sources no longer match the project's formatting style. Signatures that fit on one line are wrapped, continuation lines are off by a column, short one-line functions and case labels are split across lines, and trailing comments are misaligned. Please bring this file, and the others affected, back in line with the formatter. Behaviour must not change; the aim is a clean formatting check and readable, diff-friendly code.

In this file the drift is purely layout. The second argument of the `std::min<std::uint64_t>` call in `leadingHex` sits one column to the right of the first argument it should align with. `colorByMultiplyingByRed`, `colorByLighteningToRed` and `colorByDarkeningToRed` each have their `double alpha` parameter wrapped onto a second line, even though the whole signature fits inside what is probably a 120-column limit. `colorByAddingRed` already sits on one line, so the three wrapped ones are the outliers. Their bodies, which call `combined` with multiply, `std::max` and `std::min` lambdas, and the clamp logic in `leadingHex` are not touched at all.

I'd rather rerun the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: short function bodies split over three lines, switch cases on separate lines, misaligned trailing comments on the `fillPolygon` calls, and argument lists broken at the wrong point. Fixing only this file would leave the check failing. The formatter's configuration probably needs a look to confirm it sets the column limit and allows short functions and case labels on a single line, because those settings decide every one of these hunks. No new test is needed. The existing unit tests should still pass unchanged, and the useful guard is a CI format check that fails when it finds any difference.